A manifest can list the same game file on more than one line, sometimes with the path spelled in different letter case. The game folder treats those spellings as one file, so the entries conflict. The last line for a path should decide that file, and earlier lines should be ignored.

Manifest entries are handled line by line, and nothing ties two lines together when their paths differ only in case. Since each entry's `path` is already a wide string, I can build one key per line by lowercasing it with `towlower` character by character. A `std::map` from that key to the index of the last line with it gives one winner per file. From that I return a per-line flag vector, using `char` rather than `vector<bool>` so entries stay plainly addressable.

I prefer flags to rewriting `manifest.files`. That way indices and the parsed manifest stay as they are for anything that refers to lines by position. Callers that place, verify or count files still need a look so they skip lines that are not deciding. Per-character `towlower` is simple folding and may not match the file system's own case rules for every character. Tests should pin down several things:
- an exact duplicate and a case-only duplicate each leave only the later line deciding;
- distinct paths all stay deciding;
- an empty manifest yields an empty vector.